The coordinate-format functions take a bare int from 0 to 18 even though a CoordFormat enum already exists. Callers pass magic numbers, the doc comments describe formats by number ("3, 4 and 6-15"), and nothing stops a setting value or menu position from being passed unchecked. I want these entry points to take the format type itself. There should be one checked way to turn a stored "FmtPos" number or a menu position into a format, and one way to visit every format in menu order. The stored numbers and the menu order must not change.

Right now CoordFormatName, CoordFormatMenuText, PositionNumbers, PositionFromNumbers, FormatPosition, FormatPositionNumbers and FormatPositionNumbersInto all take an int. Each checks its own range. CoordFormatName rejects values below 0 and at or above kCoordFormatCount. CoordFormatMenuText handles 0..2 from its own table and falls back to the name. PositionNumbers switches on literal cases 0 to 5 and 16 to 18, and a default covers the Transverse Mercator grids. The enum CoordFormat already gives each value a name, but nothing uses it. That is why the comments have to say "formats 5, 16 and 18" and the test helpers pass 3 or 14.

My plan is to change every one of these signatures to take CoordFormat. The conversion from int then happens in exactly one place, a CoordFormatFromIndex(int) that returns an optional and is empty outside 0..18. For iteration I add kAllCoordFormats, a constexpr std::array in menu order, which is why the header needs the array include. I prefer this to casting `static_cast<CoordFormat>(i)` in loops. The cast would be just as fragile as the int, and a named table documents the order. I am keeping the enum values equal to the stored numbers and menu positions, and I say so in the enum's comment, so existing settings still read correctly.

Typed parameters do not make bad values impossible, because a uint8_t enum can still hold 19 or 255 after a cast. So the validation stays. CoordFormatName casts to size_t and checks the value against kNames.size(). Since the underlying type is unsigned, the old check for a negative value is no longer needed. CoordFormatMenuText checks against kMenuTexts.size() and then defers to the name, so a bad value still gives an empty string. In PositionNumbers I replace the default branch with explicit cases for Britain, the four Finland zones, Ireland, Italy1, Italy2, SwedenRt90 and SwedenSweref93. That way the compiler can warn if a new enumerator is ever missed. An out-of-range value then falls out of the switch, and the function still has to return empty after it, as the comment promises. I will check that the fall-through path really does that. TmGridFromLatLon is called with the format, so it probably needs to accept CoordFormat too, and I still need to look at it.

The doc comments should name formats instead of numbers. For example, PositionNumbers should say "Netherlands, Switzerland and Nzmg the east-counting X and the north-counting Y" and "the UTM and Transverse Mercator grids northing and easting". The texts and field orders the comments describe do not change.

Other code has to follow. The test grid-area table becomes CoordFormat-typed and includes the coord_format header instead of the records header. The format tests switch to enumerators. Every place that reads the "FmtPos" setting or a menu selection should go through CoordFormatFromIndex and handle an empty result. I still need to find those call sites across the project, probably in the settings and menu code.

The tests should pin down several things. First, that CoordFormatFromIndex(i) equals kAllCoordFormats[i], and that its integer value is i for every i in 0..18. Second, that it is empty for 19 and -1, with spot checks that 5 is Netherlands and 18 is Nzmg. Third, that the names and menu texts are unchanged for the named formats. Fourth, that CoordFormatName returns empty for values cast from 19 and 255, and CoordFormatMenuText returns empty for 19. Finally, that every format in kAllCoordFormats has a non-empty name.